DeferredFlush::flush starts a separate thread for every file and folder it syncs, even though the calling thread only sits and waits. That wastes a thread, which is notable when only one job is pending. The caller should do one of the syncs itself, with results unchanged.

Right now flush() loops over files_.size() + folders.size() jobs and hands each one to threads.emplace_back. It falls back somehow when std::system_error is thrown, and then the calling thread probably just joins. So the caller does nothing useful while it waits, and with a single job we pay for a whole thread creation for no parallelism. I'll compute the job count once as jobs, then have the last index run job() inline and skip emplacing. Running it inline after all the others are started keeps them overlapping, which matters because the point is to let the file system batch them into one commit. Running the first one inline instead would delay every spawn.

The lambda captures i by value and the rest by reference, so calling it directly is the same work. With zero jobs the i + 1 == jobs test never fires. Failures recorded by flush_file should still be collected the same way, but I need to check that the join and failure-gathering code doesn't assume one thread per job. A test should cover a single file (no thread spawned, still synced), many files plus folders, and failure reporting on the inline job.